The group-skipping path for P·x and the code around F's nonzero record have grown awkward. The same group record travels as three loose arrays and has two separate call sites. The scan takes two overlapping ways to say "don't record". A non-finite-s fallback picks between two summation orders although only one can happen. Helpers and comments are left over from an earlier design. I want this path simpler and smaller, with results unchanged bit for bit: every row of P·x, through a record or not, and finite or non-finite s, must give the same doubles as before.

Today apply_by_groups builds its own record when none is passed: a unique_ptr of group indices, a unique_ptr of packed values, and a vector of row ends. It then calls rows_by_groups in one of two branches, handing over either the caller's FactorGroups fields or these three loose buffers. FactorRows::add_dot4_rows makes a third call that unpacks record_ the same way. rows_by_groups itself takes the record as three raw pointers. Since FactorGroups already holds groups, end and values, I will build the local record as a FactorGroups named found, point record at it, and make a single call. rows_by_groups then takes a const FactorGroups&, and the pointer trio and the duplicated branch go away.

Sizing found needs some care. The old index and value buffers were left uninitialised. Now found.groups.resize(m·(k/4)) zero-fills the indices, which is cheap next to the packed values. For the values, four per group, I use storage_for_overwrite so that 4·m·(k/4) doubles are not zeroed for nothing. I still need to check that what it returns can be assigned to FactorGroups::values as that member is declared. Everything after the first pass then reads found exactly as it would read a caller's record, so add_scaled_groups and dot4_groups see the same pointers and counts.

factor_row_dot chose row_dot below kPartialSumMinFactors and dot4 from there on. Its only caller is rows_by_groups, in the non-finite-s branch. Records are only made from kPartialSumMinFactors factors on, and the group path needs at least that many. So k < kPartialSumMinFactors probably never reaches rows_by_groups, and the left-to-right branch is dead. I will call detail::dot4 directly and state the k ≥ kPartialSumMinFactors precondition in rows_by_groups' comment. Before dropping the branch I want to confirm that every route into apply_by_groups and into add_dot4_rows with a record has that guard. Otherwise a small F with a non-finite s would change its bits.

Both scan_groups forms start recording from groups != nullptr && so_far.recorded. That makes two ways to say "don't record". I will keep only so_far.recorded, so a caller that passes null groups must also pass recorded = false. scan_rows and every other caller of scan_groups_narrow and its AVX2 twin still need a look to make sure none relies on a null pointer alone. Otherwise the scan would write through null.

Several other pieces go as well. FactorRows::Places' constructor has no users left, and neither do detail::nonzero_at and for_each_nonzero in the header, so those go along with <cstring>. The at_ initialisation in Columns goes with its member. In DownColumns, base_ = out reads more directly and equals copies_.data(). The long comments on GroupScan, scan_groups, apply_by_groups and the FactorScan create path shrink to what the code does.

For tests, the thing to pin down is that P·x through a caller's record, through a freshly found record, and through the dense path agree bit for bit. That should cover finite s and s holding an infinity or NaN, which forces the whole-row dot4 branch. It should also cover k not a multiple of four (columns past the last whole group), rows with no nonzero group, rows with a NaN entry, and m = 0. add_dot4_rows with a record should match the dense dot4_rows path too. A scan split across several blocks should give the same record and finiteness as one call, with the narrow and the AVX2 forms agreeing.